The upgrade page tests have grown past what their names promise. Several carry extra scenarios tacked onto the end: the VxWorks compatibility test, the browse-button test and the checksum test each run a second story after their first. Others, such as the 1024-byte progress-bar range test and the modem-info dialog test, pin fine detail that makes the suite slow and fragile to maintain.

The suite should be trimmed so that each remaining test checks only what its name says. It must still pass against the current behaviour and keep the core claims of each test.

Today several tests in this file go well past their titles. The VxWorks test checks the foreign-board refusal. It then also feeds a junk file and a missing path and counts datagrams in the network trace. The browse test first toggles IDC_IMAGE_CHECK off and back on to show that the image browse does nothing while its row is unchecked. It also asserts the file row's source and destination text together, and it walks HostAddressForModem through a resolved address and a loopback-only fallback besides the hints cases. The checksum test refuses a mismatching checksum, then reopens the window with a matching sidecar file and runs a full download. There are also two standalone tests: the progress bar's range of four for a 1024-byte image, and the modem-info dialog fields.

What I want is for each test to check only the claim its name makes, and to drop the secondary stories. The neighbouring page and command tests are being trimmed in the same spirit. I prefer deleting these tails to splitting them into new tests. Splitting would keep the same coupling to trace sizes, box-text histories and resolver internals, and that coupling is the weight I am trying to shed.

The browse test needs care once I drop the two IDC_IMAGE_CHECK clicks. Those clicks were a pair, so the image row ends in the same checked state either way, and the later image browse still fills IDC_IMAGE_PATH. The "no dialog while a row is unchecked" assertion still holds because it is made against IDC_FILE1_BROWSE with the file row unchecked. For the file row I keep only the destination, "extra.bin", which is the part the test is about.

On the resolver, I remove the resolved-address case and the loopback fallback. The hints cases set resolver.route themselves and expect 0x0A000005 and 0x0A000008. I still need to check that the resolver's default resolved list does not change which address those cases return now that resolved is no longer set first. SetDefaultResolver(nullptr) stays at the end so later tests are not affected.

In the checksum test, the bad checksum can be written inline as 64 'f' characters. Once the matching-sidecar half goes, Sha256OfBytes is no longer used. The include of formats/file_digest.h can then go, but only if nothing else in the file still uses it, which I need to confirm. The comment above the test shrinks to the one claim left: a file that does not match the checksum it is given is refused before the modem hears of it. The expectations stay the same: the single warning box and an empty net.Trace().

Afterwards every remaining test should still pass unchanged against the current behaviour. The download test should still end in the upgrade status dialog with "Update Complete" and a reset bar. The VxWorks test should still send only RequestID and show the incompatible-board box. The checksum test should still send nothing. Whatever coverage the dropped scenarios gave is probably meant to be carried by tests elsewhere or deliberately let go. I should look over the other suites before assuming which.